When a report row gives a length above the maximum its drawing's standard allows (say L 2600 where the standard allows 1500), the reports window still counts the row into the summary and material lists, as if it could be ordered. The project tool will not draw such a row, so the lists end up ordering something nobody can build. Such rows should appear in the report's problem list, with their line numbers and the standard's maximum, and be left out of the lists. The project tab should still show the report as it was loaded.

Today the reports window model builds its summary and material lists from every row it can read. The only rows that become problem lines and stay out of the lists are ones it cannot place, such as a support number that is not a catalogue drawing or a malformed length. Nothing checks written lengths against the drawing standard's maximum. The context already carries a drawn-lengths port, and a standards-backed implementation (StandardLengths) can probably report which lengths are too long through its options model. The model should ask that port and treat a non-empty answer as a problem: "PS-02-01-A: L 2600 ABOVE MAXIMUM 1500; left out of the lists". Rows that repeat, such as lines 3 and 5 carrying the same drawing and lengths, should share one problem entry, the same way other problems already group their lines.

I want the model to ask the port once for each distinct drawing-and-lengths pair, not once per row. The lookup opens a drawing's options and may be costly, so repeated rows should reuse the first answer. The project tab must still show every loaded row, because the problem only concerns the lists. The batch tool uses the same core, so its context should also pass a StandardLengths. Its inches case then needs a report written in inches, because the sample's millimetre values read as inches would now run past the maxima.

The test fakes the port with a 1500 limit on L. The report has four rows, two good ones of kA and two long ones of kB at 2600, so the fake should be asked exactly twice. The test then checks that there is one problem entry with the exact text and lines 3, 5, and that the summary has a single kA row with quantity 2. It also checks that the project list still shows four rows.